When the module that provides the serial/TCP line cannot be loaded, opening the port fails and the user is told only that the port could not be opened. That points them at the wrong cause. The user should be shown the loader's own reason, with the module's name and path. The wrong-port advice should still appear as before.

Today reportPortNotOpened takes the device's reply and asks SerialAccess::adviceIn for any advice. If there is some, it shows it as an information box. Then it logs the failure for ZelkGlobals::ComPort and stores the text in LastError. The line now comes from a module that is loaded at run time. If that module is missing, SerialBus hands back a transport whose open() returns the loader's reason. OpenPort then wraps that reason in an ERR_PORT_UNAVAILABLE reply. The only message the user sees says the port failed, which sends them looking at cables or port names when no port would work at all.

I will ask ProgramModule::failureIn for the module failure inside the reply. When it finds one, I show it as a critical box right after the advice box, and before the usual logging. I extract the reason from the reply instead of carrying a separate flag, because the reply is all this function receives. When the module loads fine, failureIn comes back empty and nothing extra appears, so a real port failure still shows only the ordinary advice. The tests should check that the second dialog text equals the module's why(), and that a loaded module gives no such text.